Game randomness still goes through the C library's global std::srand/std::rand. It should come from the platform's own random source, seeded once at startup. Game logic, lane staging and the test fixtures would then all draw from one seedable, reproducible generator.

In SpriteBaseAppDelegate::initialize I seed the C library generator with the low 32 bits of the steady_clock tick count. Meanwhile the draws in random(int n), and the stage-preparation helper chance(), still call std::rand. random(int n) even carries a TODO to switch to the platform source once it exists. Now that platform/runloop/random.h provides seed and nextInt, I keep the same scaling of each draw by 1/2147483648. That way random() and chance() keep their shape and only the source changes. The seed path has to move too. If I leave std::srand in initialize, the clock seed goes to a generator nobody reads any more, and the platform source keeps whatever state it starts with.

So in initialize I call platform::random::seed with the same masked value, cast to uint32_t, and include the new header. The callers drop <cstdlib>. The game test fixture must call platform::random::seed(7) instead of std::srand(7); otherwise its "fixed" sequence silently stops being fixed. Whether nextInt stays below 2^31 is still worth a look, because random(int n) clamps k into [0, n-1] but chance() does not clamp its draw. A test should seed with a constant and check that random(n) repeats the same sequence.